When a saved level cannot be resumed, it is set aside and the level starts fresh. The log entry does not say which file was set aside. It should name the save by its full path on disk, so a player or maintainer can find the file and look at it.

Today, in the catch of `cDevelopmentView::playLevel`, a save that the model refuses is logged with a bare "The saved level cannot be resumed and is set aside" and the exception. After that, the stream is reset, the level is closed and `setSaveAside()` runs. Nothing in the message points to a file. The other setting-aside messages, for the levels file and malformed XML, already name the path the player would look for. That path is the user folder plus the lower-cased relative name. I want this message to match them.

I will build the shown path the same way those do: take the user folder from `getFileSystem()->getUserFolder()`, convert it with `wideToUtf8`, and append `lowerCaseNarrow(getSaveFilePath())`. The file system can be null. In that case I still log, with only the relative name, rather than dereference it. The message keeps going through `logException`, so the reason stays attached. A test should check that the logged text contains the quoted full save path. It should also check that the fallback applies without a file system.